Today a terminate, hang-up or interrupt signal kills the editor outright, so it gets no chance to react before the process goes away. The editor should be able to catch these quit signals itself and keep running while it handles them. A signal the process was started with ignored, as under nohup, must stay ignored, so a detached editor does not die when its terminal closes.

The quit signals currently keep their default action, so the process ends and the editor never sees them. The host layer needs an entry point that installs a handler for SIGTERM, SIGHUP and SIGINT. Before it installs anything it should read each signal's current disposition and leave any signal set to SIG_IGN alone, because that is how nohup (and a shell starting background jobs) tells the process to ignore it. The simulated host only records the handler and delivers a scripted signal at a peek. That is enough for editor-level tests, but it cannot show that the real SDL host installs real handlers or respects an inherited ignore.

So this test file gets a test against the real hostCatchQuitSignals. It saves all three dispositions with sigaction and sets SIGHUP to SIG_IGN to stand in for nohup. It installs a recording handler and raises each signal in turn. It then checks that the handler saw SIGTERM and SIGINT in that order, which also shows the process survived the raises, and that SIGHUP's handler is still SIG_IGN. At the end it restores the saved dispositions so later tests in the same process are unaffected. The file needs <csignal> for raise and signal.